The bilinear batch reader's many() and many_planes() are meant to be the fast path: once the first and last points of a batch are known to lie inside the plane, the comment says the per-lane arithmetic runs in fixed-length loops "which the compiler vectorises". In practice the four corner fetches per point are indexed loads, and the compiler probably does not turn them into efficient vector code, so this path is slower than it should be. On x86 builds with SSE2, this inner path should run as real four-wide vector code and give the same results as today. Other targets keep the current behaviour.

Today the inside branch of many_planes<P> works in plain arrays of length N. It truncates xs and ys to int32 and takes the fractional parts fx and fy. It computes a cell index at = yi*stride + xi, then for each plane gathers c00, c10, c01 and c11 lane by lane. Finally it blends top = c00 + (c10 - c00)*fx, bottom likewise, and out = top + (bottom - top)*fy. The arithmetic parts vectorise well. The gather of four cells per lane from arbitrary addresses is the probable bottleneck. That gather is what I want to handle by hand.

The layout helps. c00 and c10 are neighbours in one row, and c01 and c11 are the same pair one stride further on. So each lane needs two 64-bit loads, not four scalar ones. I can put lane 0's pair in the low half of a register with _mm_load_sd and lane 1's pair in the high half with _mm_loadh_pi. That gives c00,c10,c00',c10'. The same goes for lanes 2 and 3. Two _mm_shuffle_ps then split the even and odd floats into c00 and c10 vectors for four lanes. The bottom row uses the same loads offset by stride. I compute the indices once per group of four, through a small stored array, because SSE2 has no 32-bit multiply or gather. They are reused across all P planes. I am not using AVX2 gathers, since they would need a higher baseline, and SSE2 is implied on x86-64. Everything else falls back to the existing loops under #else.

Results should match the scalar path. The truncation uses _mm_cvttps_epi32, which truncates like the scalar int32 casts. The fractional parts come from x minus the float of its truncation. The blend keeps the same order of operations. One caveat is that if the compiler contracts the scalar version into FMAs, the two paths could differ in the last bit. The comparison test should allow for that or check the build flags. The 64-bit loads read cell x+1 and row y+1, the same cells the scalar code reads. They stay in bounds under the existing requirement that the first and last points are inside. The unaligned _mm_load_sd via a double pointer is fine for SSE.

One edge case needs a look. The loop steps g by 4 up to N and uses unaligned loads and stores of four floats. N must be a multiple of 4, or the last group reads xs/ys and writes out past the batch. I need to check how N is defined and add a static_assert if it is not already guaranteed. The index arithmetic still depends on ya*stride + xa fitting in int32, as the comment states for indices below 2^31. The comment on many() should no longer promise compiler vectorisation. It should say the work is done lane by lane in vector registers.

A test should compare many_planes against a simple per-point bilinear reference for points inside the plane. It should cover several P values and points on the last valid column and row, so the x+1 and y+1 loads land at the edge. It should also use points with integer coordinates, where the fractional part is zero. A batch that falls back to the outside path should still give the old results.